The item store can append, remove and clear items, but it cannot put an item back at a given position, cut itself down to its first items, or hand out a separate copy of a run of items. Callers need these to restore removed items, roll back appends, and split off parts of the store. Callers also need to see how much memory the store actually holds, counting reserved room and not just used bytes.

The store keeps every text back to back in `m_bytes`, and `m_ends` holds the running end offset of each item. That is why `removeAt` shrinks the later offsets by the removed length. Putting an item back is the mirror of that. The text goes in at the previous item's end (zero at index 0), its slot goes into `m_ends` at `index` seeded with that begin offset, and every offset from `index` on grows by the text's size. That covers the new item too, so its end comes out as begin plus size. Order matters: if the byte insert succeeds and the list insert then fails on allocation, the two arrays disagree. So I reserve room in `m_ends` first, and no step that can fail comes after the text is in.

`truncate` cuts the bytes at the end of item `count - 1` and resizes the offsets. Neither step frees capacity, and the header comment promises that re-appending needs no new buffer. `mid` copies one contiguous byte slice and rebases the offsets by subtracting `begin`. A count of zero returns an empty store, so it never reads `m_ends[from - 1]`. The new `memoryBytes` in the header reports capacity rather than size, because a truncated store still holds its room. Tests should cover inserting at 0, in the middle and at the end, truncating to 0 with capacity kept, and `mid` at offset 0 and at the tail.